When a motion ends, the mount puts the axes it held back to idle: tracking, or an axis stop. But a motion the user asks for at that moment can be pushed out. If a hand slew takes an axis just as a Go-To finishes, the tracking task the Go-To's end starts can land on top of the slew and cancel it. A Go-To that replaces a trail can likewise be undone when the trail ends. Auto-home and pulse-guide ends idle their axes unconditionally. The end of a motion should idle only the axes it still holds at the moment the idle task starts.

Today `onSlewToEnded` loops over both axes, checks `lastTask(resourceOfAxis(axis)) == MountTaskTag::SlewTo`, and calls `applyIdleRule(axis)` for the ones that pass. That check runs before the idle task exists. `startTrackingTask` first builds the task through the factory and only then calls `taskManager_->start`, which takes the axes without any condition. A hand slew that claims the axis between the check and the start gets replaced by tracking. The auto-home end calls `idleBothAxes()` and the pulse-guide end calls `applyIdleRule(axis)` with no check at all, so any motion asked since is pushed out.

Adding more checks in `Mount` cannot close the race, because the window always sits between the check and the start. The condition has to be tested where the task manager assigns resources, under its own bookkeeping. The task manager will gain a `startAfter` that refuses to start (returning null and calling nothing) unless `lastTask_` for a given resource still shows a given tag. In `Mount`, I thread an optional `after` tag through `applyIdleRule`, `startTrackingTask` and `startAxisStopTask` into a common `startIdleTask`. With no tag, it behaves as before and calls `start` directly. With a tag, it looks at each axis the idle task requires. An axis still tagged `after` becomes the one whose hold is verified atomically. An axis holding anything other than `AxisStop` or `Tracking` means another motion owns it, so nothing is started. If no axis is still held, there is nothing to hand on. Only one resource is checked inside the manager. The other axis in the altazimuth case is checked just before the call, which is weaker but keeps the manager interface to a single resource.

The altazimuth branch needs care because tracking takes both axes. Today it tracks only when the other axis is already idle. With a tag, it should also track when the other axis is still held by the ending motion, since both are being released together. In that case, when both axes were held by the Go-To, the first `applyIdleRule` call starts tracking on both. The second call then sees both resources tagged `Tracking`, not `SlewTo`, finds no held axis, and returns, so tracking is not started twice.

Callers change to use the tag. `onSlewToEnded` calls `idleBothAxesAfter(MountTaskTag::SlewTo)`. Auto-home's end uses `AutoHome`. The pulse-guide end passes `PulseGuide`. The trail's end handler probably needs the same treatment so that a Go-To started over a trail survives. I still need to look at it, and at any other end handler that calls `idleBothAxes` or `applyIdleRule`.

The test should pin down the race itself. The factory hook fires a hand slew on axis 1 at the moment the Go-To's end builds its tracking task. The test then checks that axis 1 stays with `AxisSlew` at direction 1 and that the slew does not end within 100 milliseconds. A second case covers an EQ trail replaced by a Go-To: both axes must stay `SlewTo` and `slewingTo()` must stay true.